On high-density screens the skin's pictures and its window outline are drawn at one device pixel per window unit, so the skin looks blurry or jagged. Skins should be drawn at the scale that fits the screen the window is on, and should redraw when the window moves to a screen of a different density. The window outline should follow the mask at that finer scale where the window system allows it.

The host interface today hands the image control a picture and takes its size as the window size. That means pixels and window units are the same thing. Shaping works the same way: SetOwnerShape takes a region in window units. The interface also gives the skin no way to ask the host what density the owner window is shown at. To draw at a finer scale, the skin has to learn the device pixel ratio. It also needs to pass a picture whose device pixel ratio says how many device pixels make one unit, and to hand over a shape built from a scaled mask. So I add a virtual DevicePixelRatio() that returns 1.0 by default, and I write the PresentPicture contract in window units, with changed in window units as well.

For the shape, I could change SetOwnerShape itself. But every host and test double implements it, so I add SetOwnerShapeAt(shape, scale) instead. Its default reduces the region with LogicalRegion and forwards to SetOwnerShape. When there is no shape, or the scale is at most 1, it passes the shape through unchanged. That keeps hosts that cannot shape finer than a unit correct, while the widget host can override it to set a device-pixel mask on X11. The edge cases are an empty optional and a scale of 1. Tests should pin down that a test double receives the logical region for scale 2 and the original region for scale 1 and for nullopt.